The panel test suite includes a test that presses Insert on each knob and checks whether a time or a text entry dialog pops up. It drives the modal dialog by polling top-level windows on timers, which is fragile and can misbehave or leak into later tests. The panel tests should run reliably without depending on nested modal dialog loops.

KnobsOpenTheirEntryDialog loops over the delay, top, attack and phase knobs. For each it schedules a lambda with QTimer::singleShot that looks for a visible TimeEntryWindow or TextEntryWindow, records "time" or "text", and sends Escape. It then presses Insert on the knob and expects "time" for the delay knob and "text" for the others. The weak spot is the retry path. If no dialog is visible yet, the lambda reschedules itself every 10 ms with no limit. It captures `seen` and the `answer` std::function by reference, and both are locals of the loop body. If a dialog never shows, or the key click returns before the timer finds it, a pending timer can outlive that iteration. It then runs against destroyed objects, or sends Escape to some unrelated window in a later test. The result depends on timing and the window system, not on the panel.

Adding a retry limit or capturing by value would still leave the test depending on nested modal event loops. I drop the test instead and keep the panel tests to direct, synchronous checks like the meter-window one. The dialog behaviour still needs coverage somewhere that can drive it without polling; I should check where that belongs. With the test gone, the includes for text_entry_dialog.h, time_entry_dialog.h and QTimer have no users in this file, so they go too. <functional> may still be used by other tests here, so I leave it for now and still need to check it.